The rule for whether a run counts as classic, meaning any of its groups is not a group of points, is written out by hand in three places: the JSON export, stored runs and the headless CLI delivery. Each copy must stay the same, or a run could get a bench number in one view and none in another. I want that rule to live in one place.

Today the JSON export builds a run by setting `classic` with a `std::any_of` over `run.groups`, checking `!EntryOf(group).points`. `RunFromRecord` does the same over `record.groups`, and `HeadlessRun::Deliver` does it over `options_.groups`. Each file pulls in `<algorithm>` only for that call. The rule is part of the group catalogue's meaning, so it belongs beside `Runs` and `GroupOrderOf` in the catalogue. I will declare a helper there that takes a `std::span<const Group>`, because the callers pass different containers and a span accepts any of them without copying. I will not use a template or a private lambda in each file, since that keeps three definitions alive.

With the helper in place, each call site becomes one line, and each of the three files can drop its `<algorithm>` include. Before dropping it, I should check whether anything else in those files still needs it. An empty list of groups has no classic group, which is the same result `any_of` gives today. A test should pin three cases: an empty list, a list of points-only groups, and a list that mixes in one classic group.